Imported collections can name any file on disk as a multipart part or a binary body, and the library opens it wherever it points. Hosts want to set `body_files_dir` to limit body files to one directory, including through links and "..", with errors worded like newman's.

Today the body code opens whatever path it is given. To confine it, the configured directory and each body file must be compared as fully resolved absolute paths. Otherwise a link or ".." can point outside the directory while the given text still looks inside it. On POSIX I resolve the path with `realpath`, then `stat` the result to tell a file from a directory. I copy the result into an `ac_malloc` buffer because callers release it with `ac_free`, and `realpath`'s own buffer needs `std::free`. A failed `stat` returns null.

The containment check compares the prefix and also requires a '/' right after it. That way "/data/x" does not contain "/data/xy", and the directory itself does not count as inside itself. Only the root directory ends in '/', so I trim one trailing slash. Tests should cover a file inside the directory, a symlink leading out, a sibling with a shared prefix, a directory given as the body file, and "/" as the directory.